Automatic kernel selection for float32 model files only ever picks among the float32 paths (AVX-512, then AVX2, then generic). There is no int16 option, although int16 products are measured to be faster than float32 of the same width. The wanted outcome has three parts. Users can ask for int16 kernels by name ("int16-generic", "int16-avx2", "int16-avx512"). Automatic selection prefers them where they are the fastest choice. A loaded network still gives float32-faithful results. The kernel tests must reflect the new selection order and keep exact-tolerance checks away from the lower-precision paths.

Today the test for automatic selection expects resolve_kernel_path(automatic) to equal the last entry of supported_kernel_paths(), or generic when that entry is reference. That rule worked only because the float32 paths sat in order at the end. Now the list also holds int16 entries, and the resolver walks int16_avx512, then avx512, then int16_avx2. The "last supported" rule no longer describes the choice. I will rename the test and restate it directly. The chosen path must be supported by the CPU and must not be int8, since a float32 file never runs in int8. Where int16_avx512 is supported it must be the pick. Otherwise, where avx512 is supported, that must be the pick. I will also pin float32_counterpart for int16_avx512 and int16_avx2, because the loader falls back to that counterpart when the int16 result does not agree with float32.

The parse/name round trip needs the three int16 names added, so a misspelt name in kernel_path_name is caught.

fast_paths() feeds comparisons against the reference path at kTolerance, which is 1e-4. The int16 paths can't be held to that tolerance, so I will filter out anything is_low_precision reports. The golden test skips them on the same grounds and leaves them to their own bound. I have not checked here whether is_low_precision also covers the int8 paths. Leaving them in fast_paths would rest on them already meeting that tolerance, so this is worth a look.